When a request to create a project is retried, the scan that looks for a project an earlier attempt already made treats a failed directory read the same as the end of the listing. On a flaky disk the scan can miss that project, and a second folder gets made for the same request. A read failure should fail the request with a clear error, and nothing should be created.

In `find_recovered_project` the loop sets errno to 0, calls `::readdir`, and on a null entry simply breaks. The comment there admits that the end of the listing and an unreadable entry both stop the loop. readdir already tells the two apart: at the end errno stays 0, and on a failure errno is set. So when the entry is null I check errno. If it is nonzero I return `as_local_error` with "could not inspect the project workspace: " followed by `os_error_text(err)`. Only errno 0 breaks out as before. Failing is better than skipping the bad entry and going on. Any entry we never saw could be the earlier attempt's project, and once the scan runs, the caller probably goes on to create a folder.

A real readdir error is hard to produce in a test. I'm adding a swappable reader, `WorkspaceEntryReader`, which defaults to `::readdir`, and a `set_workspace_entry_reader_for_tests` function that returns the previous reader via `std::exchange`. Passing null restores readdir. The header needs `<dirent.h>` for the function type. The test reader returns "." and "..", then sets errno to EIO and returns null. It runs against a workspace that holds the matching "Board" project and an unrelated folder. The test should pin down the exact error, that the folder set is unchanged, and that no events were emitted.